Files can carry per-frame statistics: the range of each indexed field in every frame. Today a zone rewrite can only update the frame list, counters, compression level and preview, so those statistics cannot be written together with the frames they describe. They need to change in the same rewrite, or they fall out of step with the frame list.

ZoneChange describes what a zone rewrite changes in the system headers. Today it holds the frame list, the counters, the level and a preview that is set only while the file lacks one. It has nothing for the drelix_stats_ keys. The container's close, seal and splice, and probably the repack and rebuild paths, now compute FrameEntries for each frame. Those values have to land in the very rewrite that lists the frames. A separate rewrite afterwards would leave a window where the stats describe a different frame list.

I'll add a span of Headers::Pair with an empty default, so every existing caller means "no stats change". A span keeps the struct cheap and non-owning, like the frames pointer. The caller keeps the rendered pairs alive while the zone is built. The comment on apply order gets one more step, the frame statistics last, after compression. The apply code must write these keys and leave other keys alone. The zone-room check must also count them. Tests should confirm that a rewrite with stats stores keys matching the new frames, and that one without stats leaves existing stats keys unchanged.